Today a streamed read ends in the same way whether it reached the end of its data or broke off. That happens when the server cursor fails mid-way or the iterator's deadline passes, and in both cases nothing is logged. A read that could not be opened also looks like an empty one. Callers walking a cursor cannot tell a complete result from a truncated one, so they may act on partial data without knowing. Failures should be logged, and callers need a way to ask afterwards whether the read failed or simply finished.

Right now `StreamCursor::Next` returns nullptr both at the end of the data and when `mongoc_cursor_next` fails, and it throws the driver's error away. `MgoIter::Refill` then closes the cursor silently in both cases. A passed deadline also closes silently. Only a decoding failure logs "mgo cur err". When `MgoSess::Iter` is refused, it returns a default `MgoIter`, which is indistinguishable from an exhausted one. The tests even pin this silence down.

My plan is to give `StreamCursor::Next` an out-parameter, `std::optional<std::string>&`, that it fills from `mongoc_cursor_error` when the advance fails. There is a catch. When `Start` finds no first record, asking the driver for another one afterwards counts as a failure. So I record that case with an `empty_` flag and return nullptr early without calling the driver.

`MgoIter` gets a `failed_` flag and a public `Failed()` accessor. A single private `Fail(message)` helper logs, sets the flag and closes the cursor. The deadline case, the cursor-error case and the decode case all go through it, so the log line always begins "mgo cur err". The deadline passes `kDeadlineExceeded` as its message. `MgoSess` becomes a friend so the refused path can return an iterator that is already marked failed. The move assignment has to carry `failed_` across.

I'm keeping this as a queryable flag rather than changing the bool return of `Next`. That leaves existing loops untouched, and the records read before the failure stay valid.

The tests should check that a normal walk across batches ends with `Failed()` false and no output. A refused read should report failed. A killed server cursor and a passed deadline should each produce exactly one line starting with the right prefix and carrying a non-empty message, and afterwards `Failed()` should be true.